take_readings() combines its boolean results with bitwise &, which reads like a mistake and draws tool warnings. Use ordinary logical combination instead, but every reading must still be fetched and stored into last on each call, even after one fails.

Right now take_readings() folds the results of anti_ice_watch[i].latest, n2_watch[i].latest and alt_watch.latest into all with bitwise & and &=. On bool operands this is correct, and it evaluates every operand. That matters because latest() writes into last.anti_ice[i], last.n2[i] and last.alt_m, so each call has a side effect. The form still looks like a typo for && and is the kind of thing a linter flags.

I can't just swap & for &&. Short-circuiting would skip later latest() calls once one returns false, so a failed anti-ice read would leave last.n2 stale and alt might never refresh. Instead I call each latest() into a named const bool first and then combine the results with &&. The result and the set of reads stay the same. A useful test makes an early watch report false and checks that the later last fields are still updated and that the function returns false.